The message socket frees and reallocates its receive buffer for every incoming message, even when the next message is no larger than the last. On busy connections this means constant allocator churn. Messages should reuse the existing buffer and allocate only when a longer message arrives.

Today, once ProcessData has read a length and checked it against the limit, it frees message_, mallocs exactly length bytes, and logs an error, calls OnError and closes if that allocation fails. It then resets expected_ and received_. Every message pays a free and a malloc, which is wasteful when most messages are small and similar in size. I can't tell the usable size from message_ alone, so I add a message_capacity_ member and reallocate only when length exceeds it. A shorter message simply reuses the bytes already held. I don't use realloc because the old contents never need to survive. The buffer never shrinks, so a socket keeps up to its largest message, bounded by the existing limit check.

On the growth path I clear message_ and set message_capacity_ to zero before calling malloc. That way a failed allocation leaves the pair consistent while Close runs. A zero-length message with no buffer yet now leaves message_ null instead of calling malloc(0), and I still need to check that the read path copes with that. Any other place that frees or nulls message_, such as Close or the destructor, probably must reset message_capacity_ as well. A test should send a short message, then a long one, then a short one again, and check that each arrives intact.